Analyse and Compare can save a chart, but nothing in them gives a printable worksheet. Teachers want a `--worksheet` option that writes one A4 PDF page. Under Analyse it should be the blank sheet for a rung count and start line. Under Compare it should be filled with the pooled landings. The PDF must be written whole or not at all, with a clear error on failure.

The header declares saveChartFile and runHeadless. saveChartFile writes PNG or SVG all-or-nothing and prints a bilingual stderr message when the write fails. I want a matching saveWorksheetFile(path, svg) that renders the worksheet SVG through pagePdf and reports failure the same way. The save-and-report tail of saveChartFile becomes a shared helper that takes the Japanese and English names of what failed, so the two messages cannot drift apart. runHeadless builds a bare QCoreApplication unless the chart ends in .png, because rendering needs a GUI-capable app. A worksheet needs that too, so the condition must also hold when a worksheet is asked for.

The header's comment on runHeadless should mention the PDF. Other pieces have to change with it: the CommandLine field, option parsing, the Analyse blank sheet, and Compare's filled sheet. Pooled records that span several ladders should be refused. Tests should pin the all-or-nothing write, the exit status combined with std::max, and the refusal when there are many ladders.